The flag that Ctrl-C or SIGTERM sets to stop the headless export and the batch is a volatile sig_atomic_t. The batch's worker threads also read it, and that type is only meant for a handler and the thread it interrupts. The stop request should be seen reliably by every thread, and the notice should be written only once.

Today both HeadlessOptions::stop and BatchOptions::stop point to a const volatile std::sig_atomic_t. Stopping() reads it with a plain dereference, and OnStopSignal tests the flag and then sets it to 1. volatile sig_atomic_t is fine between a handler and the thread it interrupts. Reading it from other threads, as the batch's workers do, is a data race. I'll add one shared alias, StopFlag, for std::atomic<int>, and use it in both option structs and for stopRequested. I keep int rather than bool so the existing "not 0" meaning stays as it is. A handler may only touch lock-free atomics, so I add a static_assert on is_always_lock_free to make a platform where that fails refuse to build. The handler will use exchange(1) and write the notice only when the old value was 0. That closes the gap between test and set, so a second signal that lands inside the handler does not print the notice twice.

The headers no longer need <csignal> for this field and need <atomic> instead. Stopping() becomes a load(). Every other place that reads or writes the flag still needs a look to make sure none still expects the volatile type. A test should set the flag from another thread while a multi-worker batch runs and check that no further data set starts. It should also raise the signal twice and check that the notice appears only once.